Calling ChangeDirectory, Delete, Write or PutFile on an FTP session that has no underlying connection handle is not handled cleanly. This happens when setting up the connection failed or was never done. Each of these calls configures the missing handle before any check runs, so it can misbehave instead of failing. PutFile also opens the local file before it notices there is no session. Each of these operations should return false right away, with the same "no FTP session" error and CURLE_FAILED_INIT code, before it touches any handle or file. Callers then get one predictable failure instead of undefined behaviour.

Today every request method on FtpSession calls the free function ResetOptions with handle_->curl. That function calls curl_easy_reset and sets the shared options. The method then sets its own options and calls Perform. The only guard for a missing handle is inside Perform, and it fires only when !open_ and curl is null together. By that point the null pointer has already gone to curl_easy_reset and several curl_easy_setopt calls. The check also passes whenever open_ is true, whatever the handle holds. So the guard is in the wrong place and tests the wrong thing.

The fix is to check for the handle in the same step that applies the common options, so no caller can do one without the other. I'll add a private member, Prepare, and declare it in the header next to UrlFor and Perform. It returns false with errorCode_ set to CURLE_FAILED_INIT and error_ set to "no FTP session" when handle_->curl is null. Otherwise it calls the option-setting helper and returns true. I'll rename that helper to SetCommonOptions, because it does more than reset and the old name no longer fits. Perform then drops its own check, since every path into it goes through Prepare first. I'll also correct the comment above Perform to say "after Prepare".

I thought about keeping the check in Perform and just moving it earlier in each caller. That would leave the same test written out in five places. It would also keep the open_ condition, which says nothing about whether the handle exists. A member function also gives Prepare direct access to login_ and the error buffer, so callers no longer pass those in.

The call order needs care in a few places. ChangeDirectory, Delete and Write return false as soon as Prepare fails. In Delete that means the early return comes before the DELE command list is allocated, so nothing is built that would need freeing. PutFile currently opens the local file and reads its size before resetting options. I'll make Prepare its first step, so a session without a handle never opens the file and reports the session error, not a file error. Open is different. It creates the handle itself just before this point and, probably, already returns when curl_easy_init fails, so there I can call Prepare and ignore its result. That early return still needs a quick look, to confirm that Open cannot reach Prepare with a null handle.

While I'm in the file I'll tidy two formatting spots that don't change behaviour. DiscardBody goes onto separate lines, and the CURLOPT_INFILESIZE_LARGE call in Write goes onto one line. The header gets only the new private declaration with a short comment; the public interface stays as it is.

A test should build a session with no curl handle, in whatever way the test setup allows. It should check that ChangeDirectory, Delete, Write and PutFile each return false with error code CURLE_FAILED_INIT and the message "no FTP session", and that nothing crashes. For PutFile, passing a path that does not exist should still give the session error, which pins down that the check comes before fopen. A normal open session should also keep working across several requests in a row, to show that the common options are still applied before each one.